The strict date parsers pass their reader into shared helpers as a runtime callable. For HTTP dates, which also need the current time, that means a wrapper lambda at every call site. The reader should be fixed at compile time, with extra arguments passed straight through, so calls stay direct and call sites stay short. Results and messages must not change.

Today `ReadAlone` and `ReadWithMessage` take a `Read` object and call it as `read(text, reading)`. The mail, ISO 8601 and duration parsers pass `internal::ReadStrict`, which decays to a function pointer. The HTTP parser needs `now`, so both of its overloads that take `now` wrap `ReadStrict(read, now, reading)` in a capturing lambda. I want the reader as an `auto` non-type template parameter, `kRead`, with a pack `Args...` forwarded between the text and the `StrictReading`. Then the call target is known at compile time and `now` travels as an ordinary argument instead of a capture. I am also marking `ReadAlone` `[[gnu::always_inline]]`, since it is just a thin wrapper on the noexcept path.

Every caller switches to the new form together: the two HTTP overloads that take `now`, plus the mail, ISO 8601 and duration entry points. Other users of these helpers still need a look. `kRead` needs a single function name; if some `ReadStrict` is overloaded, deduction fails and I will need an explicit cast. `Args` are taken by value, which is fine for `TimePoint`. Tests should check that HTTP results, including century resolution against a given `now`, and the appended messages with `kHttpStrictHead` stay the same.